The view benchmarks report wall time and main-thread processor time, but they say nothing about how much memory the process uses. A view could hold far more than it needs and nothing would show it. The benchmarks should also report the process's resident memory now and its peak over a measured step. That way memory cost can be tracked beside time.

Today the shared benchmark support offers a list answer as the service sends it, two clocks, and a helper that builds texts of a given length from a repeated unit. There is no memory figure. On Linux the kernel already keeps one per process in /proc/self/status: VmRSS is the current resident size and VmHWM is its high-water mark, both in kB. I will read that file and return the chosen field in MiB. A /proc file reports no size, so I read it whole and split it on newlines rather than reading up to an end of file. When the file cannot be opened or the field is missing, I return 0.0 instead of failing the benchmark.

The peak is only useful per step if it can start over. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. Some kernels or sandboxes refuse this, so the reset returns false and the caller can say the peak is not meaningful. The success flag has to count both the write and the close. The allocator also keeps freed pages for a while, which would inflate RSS. So the heap-statistics code gets a way to flush the thread cache and purge all arenas under jemalloc, and a benchmark probably calls it before it reads the figures. A test should check that VmRSS is parsed to a positive value, and that after a reset VmHWM is roughly equal to VmRSS.